A test script cannot say "cancel" to most of the modal prompts a module may raise. Today "cancel" only fits a message box that has a Cancel button, so a file dialog, colour dialog, popup menu or modal form cannot be dismissed the way a user would press Esc. There is also no way to give a lasting answer to a prompt that keeps recurring, such as a known warning. Finally, the record of prompts does not show which ones got no fitting answer. A script should be able to do all three, so that runs stay short and failures are clear.

Right now `Take` records each prompt and, when the queue is empty, either falls back to `SafeDefault` or calls `Fail`. When the queue is not empty, it checks that the front answer's kind matches the prompt. A cancel pushed as a message-box answer of `IDCANCEL` therefore fails against any other kind of prompt. The script layer cannot know in advance which kind of dialog "cancel" will meet, so the cancel has to be resolved when the prompt arrives, not when the answer is queued.

I'll queue an answer marked as a cancel and work out what Esc means once the prompt is known. A message box with a Cancel button gets `IDCANCEL`. A plain `MB_OK` gets `IDOK`. A Yes/No box has no way out, so that must fail, not guess. A form gets `IDCANCEL`. File, colour and popup prompts get an empty answer, which should make them return nothing, nothing, and 0. Queuing one answer per kind would push the same guessing problem back onto the caller, so I'm not doing that.

For recurring prompts I'll add a standing callback. It is consulted only when the queue is empty and before the safe defaults. If it returns nothing, the prompt falls through to the safe defaults or to a failure. Queued answers keep priority, so a script can still override it once. The script side probably wants this for the missing-texture question and for error boxes. Every prompt that got no fitting answer will carry an `unanswered` flag. That covers each failure path and a safe-default fallback, because a default is not an answer anyone gave. A new `FailUnanswered` helper sets the flag on the last prompt and then fails.

The test needs to pin down several things. Seven cancels answer a file dialog, a colour dialog, a popup, a form, a Yes/No/Cancel box and an OK box with no failures, while a Yes/No box throws `NoModalAnswer` and records one failure. A queued answer beats the standing one. A standing answer that declines still fails. Safe defaults still apply after that. The exact pattern of flags across all eleven prompts must match. The test must clear the standing callback at the end, because the state is global.